The fake language-model server that plays a server ignoring the requested schema only produces answers that cannot be read at all. It never produces an answer where one part reads correctly, or is an empty list as the model is told to write for "nothing", while the other part is malformed, null, missing or under another key. That gap matters because such an answer can be taken as a real "nothing was said" and silently lose content. The tests should exercise these partly broken answers for every kind of request, alongside the existing wholly broken ones.

Today `AnswerShape` has five members: `wrapped`, `listsAsStrings`, `otherKeys`, `objectsForStrings` and `stringsForObjects`. `kAnswerShapes` lists the same five, and `shapeName` gives each one a printable name. `unreadableContent` keeps a table with one row per shape and one column per kind of request: topics, points with decisions, items, groups and choices. It picks the column from the request's system instructions, starting from a default of 2 and using 0 when the request carries `MinutesMaker::kBoundaryInstructions`. In every current row, nothing in the answer matches the schema, so the reader has no choice but to reject the whole answer.

The weak spot is the summary answer, because it holds two lists, points and decisions. A reader that checks each list on its own could accept an answer whose points are a plain string while decisions is a correct `[]`. The empty list is exactly what the model is told to write when there is nothing to report, so that answer looks like a valid "no points, no decisions" and the meeting's content is dropped. The same risk appears when one list reads fine and its neighbour comes back as objects where strings belong. Malformed, missing, null and renamed neighbours are separate ways a reader can slip, so each gets its own shape: `objectsBesideRead`, `textBesideEmpty`, `emptyBesideText`, `objectsBesideEmpty`, `absentBesideEmpty`, `nullBesideEmpty` and `renamedBesideEmpty`.

I am adding these as more shapes, not as a separate fixture, so any test that loops over `kAnswerShapes` picks them up with no other edits. That requires three things to stay in step: the enum, the array and the switch in `shapeName`, plus one new table row for each shape. The rows are probably looked up by the shape's position in the enum, so I have to add them in exactly the enum's order. I need to check how the row is chosen before I rely on that. The header comment also needs rewording so it covers answers that are unreadable in only one part.

The other four kinds each have a single root list, so "beside" has nothing to pair with. For those columns I give the lone list the same kind of fault: objects where strings belong, a plain string, an object-shaped title, `{}` with the key left out, `null`, or a list under a Japanese key instead of the schema's name. For summaries, `absentBesideEmpty` leaves points out and sends decisions as `[]`. The `renamedBesideEmpty` row renames points and keeps decisions empty. `objectsBesideRead` pairs correctly read points with decisions written as objects.

One edge needs care. An answer like `{}` for items or groups must not be read as a valid empty result. The schema asks for the list to be present, so an absent list means the answer is malformed, not empty. If the reader currently defaults a missing list to empty, or treats `null` as empty, the production parsing probably has to become stricter. It should demand every list in the schema and check both summary lists before accepting either. I still need to look at how the minutes maker checks these answers and change it wherever a single good or empty list lets the whole answer through.

The tests that run over `kAnswerShapes` should show that, for every kind and every new shape, the answer is handled the way the existing unreadable shapes are: it is rejected, retried or reported, and never turned into an empty set of topics, points, decisions, items, groups or choices. A summary that has real text in one list must never come out as "nothing decided" or "nothing noted". `shapeName` needs to return a distinct name for each new shape so a failing case can be identified.